The packet-position bookkeeping of the bit writer held in locals (LocalBitWriter) and of packing's codeword reader (LocalCodewordReader) is written out twice. Both keep a cursor, a bit position, where and with how much packet left it was taken, a combined "far from the cut" bound, a store() back into the context and a near_packet_end() check. The two copies already differ in small ways, and a fix to one can easily miss the other. I want that bookkeeping in one place, shared by writer and reader. Output, reading and hot-path cost must stay exactly the same.

Today LocalBitWriter copies the context's out_cursor, bit_pos and packet_remaining into locals on take(). It computes room_end, the last cursor with four bytes of segment ahead, and folds room_end together with the packet's "more than four bytes left" limit into room_end_far_from_cut. That single comparison keeps write_codeword's fast path cheap. LocalCodewordReader does the same with a const cursor and a window_end built from the segment and page ends. Its take(), store(), packet_remaining() and near_packet_end() are written out again almost line for line. The one real difference in store() is that the writer assigns home->out_cursor = cursor while the reader adds the distance entered.

The shared part does not depend on the window each side needs. It covers taking the position, clamping an end bound against the cut, handing the position back, and answering near_packet_end. So I'll put it in a base template over the byte type: uint8_t for the writer, const uint8_t for the reader. It holds cursor, bit_pos, end_far_from_cut, taken_at, packet_remaining_when_taken and home. take_position() does the copying. A separate limit_to_cut(end) takes the derived class's own bound, because only the derived class knows what "enough bytes ahead" means. For the writer that is four bytes of segment. For the reader it is five bytes of segment and eight of page. Each derived take() becomes take_position(), compute its own end, then limit_to_cut. I'm not using a virtual hook or passing the window as a callback. Everything here is always_inline on the per-codeword path, and plain inheritance with no indirection keeps the generated code what it is now. I'm also not merging the two into one struct carrying both windows, since each side only ever uses its own.

With a const cursor, store() can't assign back to home->out_cursor in the reader's case. So the shared store() uses the reader's form, home->out_cursor += entered. For the writer that is the same pointer: entered is just cursor minus taken_at, and taken_at was taken from out_cursor. The rename from room_end_far_from_cut and window_end_far_from_cut to end_far_from_cut means the other uses in the writer have to follow. These are write_codeword's fast-path test and near_packet_end. The same goes for the reader's codeword routine further down, which still needs a look for every reference.

There are ordering constraints. limit_to_cut reads cursor and packet_remaining_when_taken, so it must run after take_position(). In the reader, the bit_pos > 8 case that zeroes window_end must come before limit_to_cut. That way end_far_from_cut is also forced to 0 and the bitwise way is still taken. Because the base has no constructor, each derived constructor has to set home before calling take(). room_end stays in the writer, since write_codeword's second branch compares against it without the cut. window_end likewise stays in the reader.

Nothing outside these two structs should need to change. Callers still construct LocalBitWriter or LocalCodewordReader from a context and call take() and store() as before.

Tests should pin down that encoded bytes are identical to before across residue partitions. That includes codewords that straddle a segment end and packets whose last four bytes are reached mid-partition, so near_packet_end turns true. Packing should read back the same values in the same cases, including the bit_pos beyond-the-byte path and windows near the page end. After a store(), the context's out_cursor, segment_remaining and packet_remaining should match what plain write_bits or take_codeword would have left.